While a clip plays in the preview, the position slider cannot be dragged reliably. If the user holds the handle for more than a second, each clock tick pulls the handle back to the playing position. On release, the seek goes to wherever the clock last put the slider, not to where the user let go. The handle should stay under the pointer for as long as it is held, and MPlayer should restart from the released position. The fix should come with a test that holds the handle across ticks.

In the preview panel, the controller's sliderValueChanged is connected straight to m_slider->setValue. The connection blocks the slider's signals, but it does not check whether the user is holding the handle. On sliderReleased, the panel calls SeekFromSlider(m_slider->value()). While the handle is down, each tick overwrites the value, so the handle jumps away from the pointer. The release then seeks to the clock's position rather than the one the user chose.

I'll make the tick handler return early when isSliderDown() is true. On release I'll pass sliderPosition() instead of value(), because sliderPosition is what the drag actually moved. This is simpler than stopping and restarting the controller's timer, or than keeping my own dragging flag, because QSlider already tracks both states. One edge case is a release that comes after ticks were ignored: the seek restarts playback from the new point, so the clock catches up on its own from there.

The test is a slot in the GUI test class, next to the other preview tests. It adds the test clip, waits for the probe, selects the clip and plays it. It then presses on the handle and moves the mouse to about 81% of the groove. It records the slider value and waits for at least two currentTimeChanged signals, so the handle is held for more than a second. After release, it asserts that the value is above 70 and has not moved. It then reads the new MPlayer process's /proc cmdline and checks that its first two arguments are "-ss" and qRound(0.4 * dragged). That pins down both halves of the fix: the handle stays put while held, and the seek goes to the released position.